When a package is stored in or removed from the emotion package cache, the add/remove notifications carry only the store as their object. Observers cannot tell which package changed, so they have to rescan everything. The notifications should say which package was added or removed.

Right now storePackage and removePackage do their work on the main thread through onMainThread. Afterwards they post kQLEmotionPackageAddNotification or kQLEmotionPackageRemoveNotification on the default centre, with the cache as the object and nothing else. The post only happens when stored or removed is true, and I keep that condition. The change is to attach a user-info dictionary holding the package's guid. The notification name stays the same, so existing observers keep working. I put the guid under a new key constant next to the notification names in the header, and I update the comment there so observers know where to find it. The other option is to post a different notification for each package. That would break the current subscribers, so I don't do it.

The post happens after the main-thread work finishes, and the caller still holds package, so reading package->guid() at that point is fine. removePackage already returns early on a null package. For the tests, the notification log should also record the guid, or "(none)" when there isn't one. The removal test should check that the last notification carries the removed package's guid, "B".